Each voice's unison noise stack keeps its own per-block breakpoint lists, for amplitude and for per-copy pan. The voice refills these just before every block. The unison oscillator and the voice are being changed so that a layer's voices share one set of per-block lists and stop carrying a private copy each. The noise stack needs the same option. It should be able to render from a set of lists that other stacks also fill, instead of always owning its own, so that per-voice memory drops.

Today the noise stack holds amplitude_ (one value) and pan_ (kMaxCopies values) directly as members, each sized at Envelope::kBlockCapacity, and the amplitude() and pan() accessors return them. Because the voice refills both lists right before rendering, nothing in them needs to last from one block to the next. That makes a copy per voice wasted space, and with unison and many voices it adds up. The voice side is moving its per-block lists into a shared per-layer object, and the oscillator is getting a shared-lists hook, so the noise should follow the same pattern to stay consistent.

I'll group the two envelopes into a nested Lists struct. By default the noise owns one on the heap through a unique_ptr, and a raw pointer tells it which set to use. A ShareLists call repoints that pointer and frees the owned set. The accessors go through the pointer, and so must every place in the implementation file that touches amplitude_ or pan_ directly; those need checking. I chose an owned-or-borrowed pointer over simply passing lists into Render because it keeps the accessor interface the voice already uses. Switching is only allowed at set-up, never during a block. The caller must keep the shared set alive for as long as the noise exists. A test should show that a noise with no sharing still renders as before, and that after sharing, writes through one stack's accessor are what a second stack renders.